Building the report values for each analysed visit does more work than it needs to. Whether the visit's start page counts, given the file types that are not counted, is worked out for every visit and every report kind, though only a few kinds ever use the answer. Over large logs this is wasted time on a hot path. The report values must come out exactly as they do now, and the check should only run when a kind actually needs it.

Right now STTA_VisitReportValues sets startCounted at the top by calling STTA_PageIsCounted(start, results.NoCntSurfToFileTypes), before it switches on the visit value rule from STTA_ReportKind(kind). Only three places read it. The exit rule reads it, and only when the exit page is not empty, to decide whether start joins further. Track reads it to decide whether the track begins with the start page. VisitedPages and VisitedFolders read it to decide whether start is added to pages. Every other rule pays for the check and throws the answer away, and the exit rule with an empty exit does the same.

I could compute the flag as a local inside each of those cases. That would repeat the same call and its arguments in three places. A std::optional cache would be heavier than needed, because each path reads the flag at most once. So I am turning startCounted into a lambda that captures by reference and calling it where the bool is used today. start and results both outlive the call, so the captures stay valid. This only keeps the results the same if STTA_PageIsCounted has no side effects. It probably doesn't, but I still need to check that.

No caller has to change, because the function's signature stays the same. A test should confirm that the values for each rule are unchanged. That means the exit rule with an empty and a non-empty further list, Track and VisitedPages with a start page whose file type is not counted, and the "Only Skipped File Types" fallback when nothing counts.